The office viewer's CSV download (the /csv page) and the xrq-series export only produce the classic layout. That layout opens with a "# XRQ series" comment block and writes times in the unit's own date style. Scripts and spreadsheets that want a plain table have to strip and re-parse it.

I want the default download to be a plain machine-readable table: one header row starting "unit_time,utc,utc_offset_minutes,", with ISO-style times. It should still be streamed rather than built whole in memory. The existing layout must stay available on request as `layout=classic` on the page and `--layout classic` on the program. Any other layout name must be refused clearly, not quietly ignored.

Today /csv writes the same classic text the program's export writes. The service test depends on that in two places. The first is a range test that looks for the "# XRQ series" opening line and counts rows beginning "2026/12/01 ". The second is a comparison test that checks, byte for byte, that the service's /csv body equals what the xrq-series child process writes for each serial and set. Once the default layout changes, both checks would fail, even though classic output itself has not changed.

I'm keeping classic as a named layout and not replacing it, for two reasons. The byte-for-byte comparison between the program and the service is still the best evidence that both run the same export code, and it is only meaningful on a fixed, known format. People who already read the classic files also need a way to keep getting them. So the comparison test asks the service for `layout=classic` and the program for `--layout classic`, and they must still match exactly. For an unknown layout I return 400 from the service and exit code 1 from the program, the same as the program's test expects. Falling back to the default would silently give a typo the wrong format.

The range test should check the new default in several ways. It should check the header prefix. It should count rows starting "\r\n2026-12-01T", which must be 200 - 60, the same as the classic count. That shows the `from` filter cuts identically in both layouts. It should check that the response arrives with chunked transfer-encoding, so nothing holds the whole file at once. Then the same request with `layout=classic` must still start with "# XRQ series" and have the same row count. The attachment content-disposition check stays as it is.

Related work elsewhere probably goes with this. Set title lines now name the columns rather than being counted as records, and a metadata file is written next to an exported file. The program-side and store-side tests that inspect classic text also need to ask for classic explicitly. I'll check those as I go.